The control tool's servers, message and shutdown commands each carry their own idea of how the registry talks on the bus. The servers listing keeps a private copy of the row layout and decodes it field by field, so it can drift from what the registry actually sends. Messaging everyone and shutting down also still go through the older control interface, while messaging one player already uses the operator interface. I want the tool to read server rows through the same definition the registry uses to write them, and to send all of these commands through the operator interface. The listing's output must not change.

Right now `ReadServers` calls `ListServers` on the operator interface with the literal signature "a(nssysysss)". It then walks the array by hand into a local `Server` struct with lower-case fields: slot, user, ip, players, name, official, description, updateUrl, listed. The registry side has its own `ServerRow` with the same nine fields in the same order, plus its own streaming operators. Those definitions live in an anonymous namespace in the operator control code. Nothing ties the two together. If someone reorders a field or adds one on the registry side, the tool keeps compiling and silently misreads the reply. The accounts and bans commands have the same duplication, and they are moving to shared rows at the same time.

My plan is to drop the local struct and alias `Server` to the shared `remote::ServerRow`. The reply goes through a shared helper that turns the first reply value into a list of rows, with the expected signature taken from a shared constant rather than a string written in this file. The streaming operators then exist once, and both ends use them. The alternative is to keep the hand-written decoder and add a comment pointing at the registry, but that only documents the drift. It doesn't prevent it. Keeping the registry's field names (`Slot`, `User`, `IP`, `PlayerCount`, `Name`, `Official`, `Description`, `UpdateURL`, `ListedIP`) means renaming every use in `Servers`, which is mechanical.

The output has to stay exactly as it is. The JSON keys stay slot, user, address, players, name, official, description and updateUrl. listedAddress is still added only when `mapped` holds, meaning `ListedIP` is non-empty and differs from `IP`. The table keeps the extra listed-address column only when some row is mapped. It prints the player count as a number and official as yes or no based on `Official != 0`. The types are unchanged: slot is still a qint16, and players and official are still uchar. So the JSON values and formatting should come out identical. An empty listing should still decode to an empty list and print an empty table or array.

The message command already sends to a single player with `Operator("SendMessageTo")`. Sending to everyone still uses `Control("SendMessageToAll", {text}, "s")`. I'll move that to the operator interface too, with just the text. Shutdown currently calls `Control("ShutdownServer", {QString()}, "s")`, passing an empty string. It will call `Operator("Shutdown")` with no arguments. I still need to check that the registry's operator interface exposes `SendMessageToAll` and a no-argument `Shutdown` with those names. I also need to check that `Operator` works with no argument list and no explicit signature. The wait afterwards does not change: a 10-second deadline, polling until `RegistryOnBus()` is false.

Other things have to change alongside this. The row structs and their `QDBusArgument` operators move out of the operator control code into a shared header under `remote`, along with the row signature constants and the helper. Their metatype declarations probably move with them. The accounts and bans commands switch to the same rows.

Tests should pin down several things. A `ServerRow` must marshal and unmarshal to the same values through a `QDBusArgument`, and the shared signature must match what the streaming operators write. The servers command's JSON must keep the same keys, with listedAddress present only for mapped rows. Message without a target and shutdown should reach the operator methods, and shutdown should still return once the registry leaves the bus.